When the clipboard requestor has abandoned several reads, each one still drains its incremental transfer in its own window, up to a fixed number of windows. A drain whose owner stops after the first piece and never sends again can hold its window until some later clean-up. I want a stalled drain to be the first one given up, promptly and with its window destroyed, once the window limit is reached. Pasting should also refuse a text over 8 MB with the same "too big" outcome that reading gives, so that paste never takes in such a text.

The table test in this file has the fake owner, `Dueno`, answer UTF-8 requests incrementally when `fila_.incr` is set. It writes the size first, then one piece each time the requestor deletes the property, through `siguiente`, and it counts open transfers in `abiertas`. It only ever drives a transfer forward or ends it after the empty last piece. Nothing in the owner models a transfer that simply stops, and the owner does not notice when the requestor's window goes away. So the suite cannot show which abandoned drain the requestor drops when it runs out of windows, or that dropping it really releases the window.

I am adding an `estanca` flag to `Fila`. With it set, `siguiente` stops after the first piece: once `t.sent > 0` it clears `due` and moves on without erasing the transfer. The stalled transfer then stays open until the requestor's window is destroyed. To see that, the owner has to ask for structure notifications on the requestor as well as property changes. In the event handler, when a `XCB_DESTROY_NOTIFY` arrives and the flag is set, it erases the transfer keyed by that window and subtracts the erased count from `abiertas`. I cast to the destroy-notify struct up front, but I read it only when the type matches. I could count destroy notifications for every row, but I keep this gated on `estanca` so the existing rows behave exactly as before. Adding the structure-notify mask for all incremental answers should be harmless, because the handler ignores those events otherwise.

The new row, `UnVaciadoParadoSeQuitaPrimero`, sends 16 KB in 4096-byte pieces, answers only the first read, abandons 8 reads and allows 5 windows. In the loop, after reads 2 and 3, the test waits two thirds of `kTimeout` each. Neither wait alone reaches a time-out, but together they exceed one. By the sixth read the first drain has therefore sat stalled for longer than a time-out. It probably has not been removed yet by a per-time-out sweep, which is the point: the requestor's choice at the window limit should be what takes it.

After the loop, for this row, the test expects `abiertas` to drop to 0 within 2500 ms. That is the signal that the stalled drain's window was destroyed. Whether the requestor prefers stalled drains over simply the oldest ones still needs a look in the requestor itself, since the test only pins the observable result. The row has no `esperado`, so the later per-read checks add nothing for it.

The clipboard test gets a second check. Inside the scope of another owner offering 9 MB incrementally, `portapapeles.content()` must report `ClipboardRead::Outcome::TooBig`. This mirrors the limit that reading already enforces, and it shows that paste, `Pegar`, goes through the same limit. The owner is scoped so it is gone before the existing late-answer checks resume. I also update the test's comment to mention the 8 MB rule.

Edge cases: the stalled owner must not reschedule itself, which is why `due` is reset rather than left pending. The erase on destroy returns 0 for windows the owner never served, so `abiertas` cannot underflow from unrelated windows. The 2500 ms bound should be generous, but on a slow machine the waits based on `kTimeout` are what set the timing. Requestor-side changes in other files are probably needed for both behaviours.